The glyph text reader puts no bound on what it builds from a file. A text can list far more glyphs than any input font file holds. When no height has been given yet, as an overlay allows, a single glyph can also take any number of rows. Memory then grows with whatever the file contains, well past anything a real font needs. The reader should reject such text with a clear line-numbered error: too many glyphs, or a glyph taller than a file row allows. Callers should also be able to hand it the bytes they already read without copying them first.

Today `Parser::Glyph` appends a `TextGlyph` for every glyph line, with no check on how many are already in `out_->glyphs`. `Parser::Row` refuses an extra row only when `Height()` is nonzero. With the header's height missing, which overlay mode permits, rows pile up without limit. The caller's byte limit caps the file size, but not how many glyph and row objects a file of that size can produce. I also want `ParseGlyphText` and `NextLine` to take `std::string_view`. Then the reader that fills a byte vector through `ReadLimitedFile` can pass a view instead of building a second full-size `std::string`. `NextLine` still returns an owned `std::string` for each line, so nothing downstream changes.

For the glyph cap I derive the number from the input font limits rather than picking a round figure. I take `kLargestInputFontFile` minus `kDbcsHeaderSize`, divide by `FileGlyphSize(9)`, and add one. The 9 is probably the fewest rows a DBCS file has, and the cap is meant to sit above the 65536 codes an SBCS file can hold. That keeps the bound tied to what a real file can carry. I check the size before pushing. The error names the glyph's line at column 1 and says "more than N glyphs, more than any input font file holds". A cap on distinct codes would not be enough, because repeated codes still cost memory as the text is parsed.

For rows, when no height is known I fall back to `kRowDots`. No glyph can have more rows than a file row has dots, which the header comment gives as 32. The existing message stays as it is when a height is set. Without one, it reads "the height is at most" followed by the limit, so the user can tell which bound was hit. The header comment for `ParseGlyphText` needs both new mistakes added. Its declaration and the call site in the make reader need to switch to the view type.

Tests should pin down the following. A text with exactly the cap's count of glyphs parses, and one more fails on the next glyph's line. An overlay glyph with no height accepts `kRowDots` rows and fails on the next with the "at most" wording. With a header height, the old message stays unchanged. Parsing through a view still drops CR before LF, handles text without a final newline, and trims trailing blanks.